Three repair routines (storeIntoExternalCallByName, nameForEmptyCall, dropArgumentsBeyondLastCall) each carry their own copy of the same loop. That loop walks through the text, skips string literals and comments, and finds each name path. The copies can drift apart. Finding names outside literals should live in one place, and every routine should keep its current behaviour.

In storeIntoExternalCallByName, the loop over `t` checks each name path found outside literals and comments against `want` with normalisedPath. When a match is followed by `(`, a `)` after only blanks yields a change that deletes the empty parentheses. Any other character after the `(` means arguments were passed, and the function returns nothing. nameForEmptyCall and dropArgumentsBeyondLastCall repeat the same scanning loop with different bodies. I am pulling the scan into a shared header template, forEachNamePath. It calls `f(start, end)` for each name path and stops when `f` returns false.

A lambda has no way to return from the enclosing function. So I set an `argumentsPassed` flag, return false to stop the walk, and return an empty result after the call. That matches the old early exit, which discarded any changes already collected. dropArgumentsBeyondLastCall uses the same pattern with an `unclosed` flag. nameForEmptyCall pushes its one change and stops. Tests should cover these cases: several empty calls all get edited; a call with arguments makes the result empty; a name inside a string literal or comment is ignored; and a name that is only a suffix of a longer name does not match.